After opening a project file, "Benefit Cost Analysis" can stay greyed out with no hint as to why. Users need to be told which inputs are missing, each by its label and field name, so they can fill them in. The project library should be able to list exactly the inputs whose absence keeps the analysis off, matching the window's behaviour.

The window decides on its own whether to enable mnuBCAnalysis after File > Open, and nothing in the project layer can report what blocks it. I am adding a function that walks Fields() in the file's order and returns each field that counts as missing. The state and county count as absent when they are empty or still hold the list's first entry, " Click State" or " Click County", which means none was chosen. The building length, width, hurricane occupancy, every TornadoOccupancy[...] hour and the mitigation costs, lifetime, injury, death and discount rate count as absent when FieldText gives nothing. FieldText probably returns nullopt when the block is absent, and value_or("") then makes the whole block count as missing. ShelterArea is deliberately left out, because the window does not ask for it on opening. A second helper joins the missing fields as "label [name]" for a message.

I keep the required set as a small explicit list rather than inventing per-field metadata, because only the enable rule needs it. The test should open a saved example with each required box blanked in turn. It should also cover a blank ShelterArea and MitigationDescription, a bogus county and a " Click State" state. For each case it checks that the menu is enabled exactly when the list is empty and that the blanked field is named. A default-constructed ProjectDocument must report something missing.